The main window can only turn colour bands into a value. There is a colour code finder dialog, but nothing in the window opens it. Users want to open it from the context menu or with Ctrl+F, and send its bands back into the four columns.

Today TForm1's context menu offers the copy actions and About, and each is made through AddAction. The finder dialog, TFormColourCode, already exists: it takes the LocaleFormat and reports chosen bands through OnShowInMainWindow. But the window holds no pointer to it and has no action that opens it. I will forward-declare the class in the header and keep one FormColourCode pointer, created lazily on first use with the window as parent. Reusing the one instance lets the typed value and choices survive between openings. It also avoids piling up dialogs. On creation I will place it to the right of the frame, clamped with FittedPosition to the screen's available geometry, so the columns it changes stay visible. Every call then does show, raise and activateWindow.

For ShowBands I will press each column's cell with the band's index, in the order FirstDigit, SecondDigit, Multiplier, Tolerance. Going through Press rather than setting Bands directly means the drawing, labels and selection update just as they do for a click. The existing keyboard test lists the menu's actions. It needs the new entry with its text and Ctrl+F shortcut, placed between Copy colours and About.